When the PulseAudio server goes away while the speech engine is idle between two requests, and a new server comes up on the same socket, the next request is not heard. This is the case where the audio output is still held open, waiting for the next request. Losing the server in the middle of a request already recovers, and later requests become audible again. The idle case should recover the same way: once a server is back, the next request should be played through the device. The test for losing the sound server should also cover this case.

The existing test survivesLosingTheSoundServer kills the server in the middle of a long request. It restarts pulseaudio on the same socket with the same arguments as tools/headless.sh and checks that all 15 word events still reach the balloon. It then loops up to ten times, speaking a short "Hello again." at a fast rate and waiting a second between tries, until engine.statistics().audible turns true. A different case is not covered: the server disappears after a request has finished, while the engine keeps its sink open and idle before closing it.

In that case startOutput stops the idle-close timer and reuses the existing sink. That sink is probably stopped, or has already been marked failed, so the next request would go to a dead output and stay silent. The fix belongs in the engine. If a sink exists but deviceFailed is set or its state is QAudio::StoppedState, startOutput should call closeSink and then fall through to the normal path, which opens a fresh output. I prefer this to reacting only when the server drops. An idle sink may not report anything until it is used, and checking at the moment of reuse covers both the failed flag and the silently stopped state.

On the test side, the server-start call and the retry loop are both needed a second time. So I'm pulling them into two helpers, startServer and speakUntilAudible, instead of duplicating them. The loop's finished-count bookkeeping also has to change. It used to wait for 2 + attempt, which assumed exactly one earlier request. The helper instead reads rec.finishedCount() before each speak and waits for one more, so it works no matter how many requests came before. A request that never finishes makes the helper return false. Ten tries without an audible result also returns false.

The new test phase runs after audio has recovered the first time. It calls `pactl exit` while nothing is speaking, waits 300 ms, and starts the server again. It then requires that a later request becomes audible within the retry budget, and ends by shutting the server down as before. The retries still matter here, because Qt reconnects to a server a few seconds after losing it, so the first attempt may still be silent.

One thing still needs a look: whether closeSink resets deviceFailed and the statistics cleanly, so that a reopened sink does not start out looking failed. I also need to confirm that the idle-close timer cannot fire while the server is gone and race with this path.